The error messages that explain why a PBMP or standard bitmap picture cannot be read ("the file is too short for a PBMP header", "its size of %1 x %2 pixels is impossible", and the rest) do not end up in the translation files in a form translators can use. The messages themselves are fine, but users of a translated build can see them in English. Every one of these messages should be picked up by the translation tools under the "PictureCodec" context. Their English wording and the values filled into them must not change.

In the picture codec, readPbmp and readStandardBitmap return a QString that describes what is wrong with the file, or an empty string on success. Each message goes through a small file-local helper named tr. It takes a const char* and forwards it to QCoreApplication::translate with the fixed context "PictureCodec". At runtime this works, because the lookup happens with the right context and text. The problem is the extraction step. lupdate sees a bare tr("...") call inside namespace PictureCodec rather than inside a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class. It probably either complains about the call or files the string under a context of its own guessing. It cannot follow the literal through the helper, whose translate call only receives a variable. So the catalogue and the runtime lookup probably disagree, and translations never match.

The fix follows the pattern used elsewhere in the project. Where a real class exists, such as FileAssociation or PictureConversion, the messages call Class::tr, and lupdate understands that directly. PictureCodec is only a namespace, though. I don't want to invent a dummy class just to carry tr. For the same reason, PaletteListCodec and PaletteChoices, which are also namespaces, spell out QCoreApplication::translate with a literal context and a literal source string. I'll do the same here. Every call becomes QCoreApplication::translate("PictureCodec", "..."), and the helper goes away. The context stays exactly "PictureCodec", so any translation already keyed that way still applies. A macro like QT_TRANSLATE_NOOP would add indirection without gaining anything, since these strings are translated at the point of use.

The calls I have to convert are these. In readPbmp: the too-short header, the impossible size, the too-large size, the bit count that isn't 8, the picture data shorter than width times height, the cut-short file needing PbmpLayout::fileSize(size) bytes, and the rows with padding that run past the data. In readStandardBitmap: the file too short for a 256-colour table, the only-8-bit-with-full-table message, the impossible size, and the cut-short pixel count. The .arg chains have to stay in the same order with the same arguments. Their placeholders are positional, so reordering them would garble the text. The longer strings get wrapped, but the literals must not be split or altered by a single character. Any change would orphan an existing translation and alter the English text users see.

The source text must stay a single string literal, not concatenated pieces or a built-up QString, or lupdate loses it again. I should also check the file for any remaining call of the old helper outside these two functions. Removing the helper will turn any leftover into a compile error, which is a useful check in itself. The QCoreApplication include must stay, since every message now calls it directly.

The same helper existed in several sibling files: Palettes, PaletteOrigin, PictureConversion, PaletteListCodec, PaletteChoices and FileAssociation. Those have moved in step, each keeping its own context string. In each one I need to make sure the context literal matches what the old helper passed.

For tests, the English output of each error path should be pinned exactly. That means a header that is too short, a zero or negative width, an oversized product of width and height, a bit count other than 8, data shorter than the pixel count, a file shorter than its declared size, and padding that pushes the last row past the data. For the standard bitmap, a non-8-bit layout and a truncated pixel area, with the numbers filled into the placeholders. That proves the rewording left behaviour intact. Separately, running lupdate and checking that these strings appear under the "PictureCodec" context, with no warnings about tr, confirms the actual goal.